Validating a long list of sample files, such as a big drag-and-drop or a long saved list, can stall. The duplicate check compares every entry against all entries seen before it, so the time grows with the square of the list's length. A list of some 100,000 entries can freeze the load. The check should take time roughly linear in the list's length. The results must not change: absolute paths are still duplicates when they name the same file, other entries when their text matches, and refused entries still count as seen.

Today validateSampleFiles keeps a vector of SeenEntry, each holding a juce::File and the raw path. For every entry it runs std::any_of over that vector. An absolute path matches when the File values are equal. Anything else, empty or relative, matches only another non-file entry with the same text. That is a linear scan per entry, so the whole list is quadratic. The seen set is the right idea; the linear lookup is the problem. The fix is to replace the vector with two hash sets, one of full path names for files and one of raw texts. Keeping them apart preserves the rule that a relative "kick.wav" never equals a file. Since juce::File equality compares full path names, hashing getFullPathName() gives the same answer as the old comparison. Spellings like "sub/../kick.wav" should normalise to the same name, which is what the old File comparison relied on too. The set's insert().second tells me whether the entry is new, which folds the lookup and the push_back into one step.

I add my own hasher over the UTF-8 bytes via std::hash<std::string_view>, because juce::String::hash decodes character by character and is slower. Equality still uses juce::String's operator==, which agrees with the byte hash for identical text. The <vector> include is dropped for <string_view> and <unordered_set>.

A test should build a list of one file, 50,000 missing paths, and the file again 50,000 times under two spellings. It should add repeated relative and empty entries. Then it checks that validation finishes under the stall bound, accepts only the file, and keeps the duplicate, unreadable and skipped counts and the summary message.